The source does not follow one consistent layout. Several lines run well past the width the rest of the code keeps to, and some short function bodies sit on a single line while others are spread out. That makes diffs noisy and side-by-side reading awkward. I want the code, tests included, to match what the project's formatter produces at the narrower width, with no change in behaviour. In particular, the schema catalogue test must still check exactly the same set of table file names.

The schema catalogue test builds two lists of table file names, company and common. Each is one long QStringLiteral made of adjacent string pieces, split on single spaces. Several of those pieces are wider than the column limit the rest of the code is being brought to. The other files being reformatted show the same problem in other shapes: long EXPECT lines, long exec calls, and one-line function bodies such as hasAlias, aliases, q and listTables. So this is not a fault in one spot. The whole tree is being run through the formatter at a narrower width, and this test has to follow.

The formatter breaks long literals into smaller adjacent pieces and moves the trailing .split(' ') onto its own line. The result for this test is not pretty, with fragments like "proforma_client.DB " or "SysDb.db " standing alone. I could hand-pack the names more evenly, for example one group per line. But the formatter would then keep them as they are, since it does not rejoin adjacent pieces, so the tree would settle either way. Accepting its output exactly as it comes keeps later format checks clean. The layout is ugly, but it is a stable fixed point, and that matters more.

The real risk is the content of the strings. Adjacent literals are joined by the compiler, so the list is correct only if every piece except the last still ends in exactly one space. A missing space would glue two names into one that is not in the schema. A doubled space would make split(' ') return an empty entry, and companySchema().table("") would then fail the check. I need to read every break point and confirm that each name appears once, in the same order, with one separator. That covers "proforma_taxe.db" closing company and "pays.DB" closing common. The for loops and the EXPECT_NE calls with their messages stay as they are.

No separate test is needed for a layout-only change. The existing test is already the check: it should pass unchanged. Each EXPECT reports the table name through t.toStdString(), so a slip at a break point would show up as a named failure, or as an empty name. Beyond that, the build across all the reformatted files should compile and pass as before. A formatter run in check mode should then report nothing left to change.